When I type a step for the arrow keys in a point request and it is not a proper number, for example "1..2", the point still moves by some step that ParseCNumber makes of that text, and nothing tells me the step is wrong. A step that is not a number should be refused with a message. The point should stay put so I can fix the typed step with Backspace.

Today StepFromBase hands either the typed step or the string "1.0" to ParseCNumber and moves the point by whatever comes back. It never checks whether the whole text was a number. So with "1..2" typed, the point jumps by whatever value ParseCNumber produces for it, probably the leading part, and gives no sign. The rest of the input code reads typed numbers whole through ReadTypedNumber, which returns a message id. That function works with the locale's decimal point, though, and the keyboard step always uses a '.'. So I want a variant that keeps the C decimal point. I'll take the tail of ReadTypedNumber into a separate ReadTypedCNumber and call it from both places.

In StepFromBase the default becomes a plain double 1.0, and only a non-empty typed step gets read. If reading returns a problem, I show it with ShowMessage and return without moving, which leaves m_typedStep in place to be fixed. The existing zero-step early return stays. Tests should check that "1..2" gives IDP_PARSE_REAL and leaves the point unmoved, that "1.5" steps normally in any locale, and that an empty step uses 1.